Glyph tessellation currently draws straight into OpenGL, so a face can only be filled once a GL context exists and a display list is being compiled. That means a damaged font that loads but yields no usable outlines can't be detected before it is compiled. We want glyph triangles produced as plain data, without GL, so a face can be read and checked first, and a bad one skipped.

Right now GlyphTessellator::fill runs the GLU tessellator over the flattened contours and then, if any triangles came out, emits them in one glBegin(GL_TRIANGLES)…glEnd() with glVertex2f calls. It is meant to be called inside glNewList. Its only output besides the GL stream is the triangle count. Because the vertices only live in the GL command stream, the font code has to open a list for every code while it is still reading the face. It can't fill everything first, judge whether the face is usable, and only then compile.

I'll have fill take a std::vector<float>& and append x, y pairs, three corners per triangle, with the same float casts as before. It returns corners / 3. I round the corner count down to a multiple of three, as the old loop did with triangles * 3, so a stray partial triangle is still dropped. The vector is appended to, not cleared; the caller clears each code's vector itself. Contours, triangles and combined vertices are still cleared at the end. The early return for empty contours adds nothing. The header comment needs to say fill needs no GL context. fillGlyphs moves to per-code triangle buffers and the compile step moves elsewhere. A test should pin down that fill works with no context, that the pair count equals six times the return value, and that an empty outline appends nothing.